The main-window tests have grown to cover behaviour they do not own. One main-frame test checks that two commands become enabled once the route has a waypoint. Another drives the whole replay playback bar from a tiny five-record log. The link-commands suite also exercises replay, but thinly, and nothing checks the plot bar against a replayed log. The replay coverage should sit in one place, with the link commands run as the operator runs them, and should cover the plot bar too. The main-frame tests should keep only what the frame itself owns.

Today `CommandsAreEnabledByTheLinkStateTheRouteAndTheirHandler` counts handlers for seven ids. It walks the link states to check that the link-bound commands are disabled when they should be. It then loops over an empty route and a route with one `CWayPoint`, and expects 32776 and 32777 to be enabled only when the route has points. It also checks that 32875, with no handler set, is never enabled and never executes. `RoutePaneAndUploadDoneReachTheStatusBarAndTheReplayBarDrivesTheReplay` does two unrelated jobs. It checks the route pane and the upload-done status message. It also writes five STP records two seconds apart, opens them with `openReplayFile`, and drives the speed and progress sliders, checking the clock text and the `replaySpeedChanged` and `replaySeekRequested` signals. After that it checks the sunken-well look of `CProgressSlider`.

The replay half is the overlap. The link-commands suite already has `ReplayDrivesThePlaybackBar`, over a ten-record log. I am rewriting that test so one replay test covers the playback bar and the plot bar together over a 600-record log. The records are a second apart from 10:00:00, and each altitude encodes its index. It checks the clock text, that the running timer and `replayIntervalMs` take the speed, that a progress seek lands on record 300, and that moving the slider programmatically asks for no seek. With that in place, the main-frame copy only repeats the same assertions on a weaker fixture. I drop it and rename the test after what is left: the route pane, the upload status, and the progress slider's sunken-well look. I keep the slider-look check in the main-frame test because it is about the frame's own widget, not the replay.

I considered keeping the replay checks in both places and just adding the plot bar. That leaves two fixtures describing the same behaviour. When the clock format or the speed table changes, both would need editing, and only one of them runs the links as the real window does. Moving the checks is cleaner than duplicating them.

For the commands test, I take 32776 and 32777 out of the handler count and the route loop. I keep the "nobody handles it" check for 32875 as a single `updateActions` followed by the assertion. The route-driven enabling belongs with the route commands rather than with the link-state walk. Before I drop these checks I still need to confirm that route-driven enabling of those two ids is covered elsewhere. If it is not, I have to add that coverage where the route commands are tested, so the behaviour does not go untested. The summed-runs assertion only names 73, 32878, 32788 and 32824, so it is unaffected by shrinking the id list.

In the moved replay test, one detail matters. Setting the speed slider's position must be enough on its own, because the slider reports the move itself as when dragged. I no longer trigger a separate `SliderMove` action, and the assertion that the running timer's interval becomes 0 pins that down. Other edge cases to pin down are the clock at the start ("00:00 / 09:59") and after the seek, and that a plain `setValue(100)` leaves the seek count at one. The new test also needs the plot-bar and message-box includes, `QTest` for clicking into a plot, and `<cmath>`.

What the tests should hold is this. The main-frame test still proves that link-state gating and an unhandled command stay disabled, and that the progress slider keeps its sunken look. The link-commands test proves that the speed slider, the progress slider and a click in a plot all steer the same replay, and that the clock and the plot cursor follow it.